When a lens model is configured, pointing a normal view at a spot in the fisheye picture aims it wrong. The click-to-aim code still assumes the built-in projection. The view should point at the direction the configured lens actually puts at that radius, so the clicked spot lands in the view.

MoveNormalView turns a clicked point (X, Y) into view angles. It takes the distance d from the picture centre (m_uHalfSize, m_uHalfSize) and sets fAngleY to 2·atan2(d, m_uHalfSize) in degrees. That formula is the built-in lens's radius-to-angle relation. The tables elsewhere now build their maps through m_pLens when one is set, so a point at radius d sits at a different off-axis angle than this formula gives. The view then looks past or short of the clicked spot.

The fix is to ask the lens. When m_pLens is set, fAngleY becomes m_pLens->AngleOf(d / m_uHalfSize) in degrees, using the same normalised radius convention the panorama table uses through RadiusOf. Without a lens the old formula stays as it is, so existing behaviour is kept. fAngleZ depends only on direction, which a lens does not change, so it stays as it is. AngleOf's behaviour for a radius beyond the lens's edge (d/m_uHalfSize > 1 in the corners) needs a look. A test should click a point, build the normal table with a lens, and check that the view's centre maps back near the clicked pixel. It should also check that the no-lens angles do not change.